When a TLS certificate check fails, the tool always prints the same hint: name the CA's certificate with --cacert FILE, or turn the check off with -U. That advice is misleading when the user already chose a certificate file or directory. If the chosen file or directory cannot be used (missing, unreadable, the wrong kind, or holding no readable certificates), the hint should name it and say why. If it loads but did not sign the server's certificate, the hint should say that. The generic advice should remain only when nothing was chosen.

Right now transfer_hint checks whether the result is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. It prints one fixed line the first time that happens, tracked through engine.certificate_hint_given. The line tells the user to pass --cacert FILE even when they already did, so someone with a typo in the path or a bundle in the wrong format gets advice that does not fit. The run state already carries the user's choice as state.ca, with an optional file and an optional path. I can build the message from that and from the result code.

I'll move the wording into a helper that takes the ca_choice and the CURLcode. When the result is BADFILE and something was chosen, I name the chosen file or directory. I'll prefer the file if both are set, since libcurl treats the file as the primary source. To say why it failed I'll inspect it myself with stat and access. If stat fails, the reason is strerror(errno). If the kind is wrong, the reason is "not a directory" or "a directory". If it is not readable, the reason is strerror again. If all of that passes, the contents must be the problem: for a file I'll mention PEM form, for a directory just unreadable certificates. I'd rather not rely on curl's error buffer here, because its text varies by TLS backend, while a filesystem check gives a stable answer the user can act on. The name is user-supplied and goes straight into a log line, so I'll pass it through safe_text.

For a verification failure with a chosen CA, the message says the chosen authorities did not sign the server's certificate. It suggests naming the right one or using -U. With nothing chosen, the old wording stays. BADFILE with nothing chosen also falls through to that generic line. That is reasonable, because it probably means the system bundle is broken. The once-per-run guard and the "hint: " prefix stay as they are.

Tests should cover each branch. A nonexistent file should give the strerror text. A directory passed as --cacert should give "a directory". A regular file passed as the directory option should give "not a directory". A readable file full of garbage should give the PEM message. A valid CA that is not the signer should give the not-signed text. No choice should give the original line. A name containing control characters should appear escaped.